The small histogram drawn beside the plot has no layout computed the way the large histogram's is. Its bar positions, frame and mean marker are not computed in one place that can be tested. I want a layout for it in both the normal and the smaller variant, with the same bar heights and mean-line rules as the large one. That way the drawing code only paints, and the geometry can be checked without drawing anything.

The large histogram already has largeHistogramLayout, which turns HistogramCounts, the mean and the range mi..ma into pixel geometry. I will add a matching function for the small one. It takes a flag for the larger variant, which puts bars at a 12-pixel pitch, 10 wide, from x 41, with the mean origin at 39. The smaller variant uses a 4-pixel pitch, 3 wide, from 37, with the origin at 35, and a frame 35..122 by 6..68 instead of the default frame. Bars are indexed 1..bins with entry 0 unused, so the vector holds bins+1 entries, and a negative bin count is clamped to zero. Each bar stands on frameBottom with its height from barHeight capped at 58. I reuse barHeight rather than re-deriving the scaling here, so both histograms round identically. The percent label comes from tallestPercent.

The mean line is the delicate part. The range can be zero or the bin count zero, which makes x non-finite or meaningless. The mean can also fall outside the frame. I only set hasMeanLine when bins > 0, range > 0, x is finite and frameLeft ≤ x ≤ frameRight, and I truncate with int. Tests should check both variants' bar coordinates, empty bars for zero counts, a zero range, and a mean just outside the frame. The drawing code probably still needs a look to switch over.